Once a device has linked, the tool will wait for each of its answers indefinitely. A device that goes quiet partway through an update leaves a script or scheduled job hanging until someone kills it, and the only options are an overall deadline or none. I want a limit on how long a linked device may stay silent before it is given up as stalled. That limit should default to something sensible when no one is at a terminal and should exit with the deadline status. I also want a way to fix the resend interval by hand, and logs that show when a device goes unanswered and how many stray bytes were cleared.

The header describes what a run is configured with, the kinds of per-device result, and the per-device summary. CliOptions carries wait_s and timeout_s, each of which is negative for "no limit". Nothing limits the silence after linking, and nothing overrides the resend timer. CliResult has a TIMEOUT kind but no way to tell a stall apart from a --timeout expiry, and the summary counts stale_replies but not bytes cleared off the line before a request.

I add stall_s to the options with the same negative-means-never convention, so "forever" parses cleanly, and I add resend_after_ms, where 0 means the resend timer follows the device. I could have folded a stall into CLI_RESULT_TIMEOUT, but the records and the summary should name which deadline ended the device, so I add CLI_RESULT_STALLED. It still maps to CLI_EXIT_DEADLINE, and I update that enum comment to list --stall. The continuous mode also needs CLI_RESULT_CURRENT for a device that already held the image, which counts as verified. Both go before CLI_RESULT_KINDS so the per-kind counts array grows with them. I add stale_bytes to CliDeviceSummary beside stale_replies.

The other pieces follow from this. cli_result_of now takes the whole outcome so it can check cause, set_limits passes stall_ms, the summary copies tally.stale_bytes, and the log uses "note=" for CURRENT as it does for DONE. Tests should pin down several things. A stall exits with status 4 and reports STALLED, not TIMEOUT. "forever" and a number of seconds both parse, and a value of 0 is rejected. --resend-after rejects values above the one-hour cap. Without a terminal, the default stall is 30 s. And CURRENT exits as all-verified.